The SQL worker defines its own private adapter that exposes its schema model to the SQL generator: a metadata class wrapping a binder and the worker's connection. It duplicates, in one source file, binder-backed metadata that belongs in a shared place, so fixes to how the generator reads the model can land in one copy and not the other. The worker should use the common binder-backed metadata instead, with no change in what the generator sees for the worker's connection.

Today the worker file declares TrdbmsSQLWorkerMetaData, a subclass of TRDBMSSQLGeneratorMetaData. It holds the worker's TrdbmsConnection pointer and its own TrdbmsMetaData binder, and forwards each generator query to them. GetRDBMSKind asks the binder's reader and returns 0 when there is no reader. DefaultSchema comes from the binder. DatabaseName is the connection's Database().Name. SchemaGetTable, UpdateTable and SchemaFindView pass through to the binder, with the arguments of SchemaGetTable and SchemaFindView reordered so the scope kind comes before the object name. DoProcessIPC_Connection builds one, keeps a raw pointer in fMetaData and hands ownership to the TRDBMSSQLGenerator. Keeping all of this private to the worker means it can drift from any other adapter built on the same binder.

I will drop the local class and construct TRDBMSBinderMetaData from fConnection.get() at the same spot. The ownership stays the same: the generator owns the object through the unique_ptr, and fMetaData stays a non-owning pointer. The header's forward declaration and the member's type change to the shared class, and the comment keeps saying it binds the worker's own model. I could move the existing class into a header unchanged, but reusing the shared type avoids keeping two copies. Code that uses fMetaData, probably through Binder(), still needs a look to confirm the shared class offers the same access.

The edge cases are the forwarding details. The kind must be 0 when the binder has no reader yet. The database name must come from the worker's own connection, not a shared one. The scope and name arguments must not get swapped. A test should open a worker connection, run a completion or generation that looks up a table and a view, and check the results match the behaviour before. It should also check the generator's RDBMS kind and default schema before and after the reader is attached.